The image code currently lives under the demo tool, so other tools cannot reuse it without depending on the demo. It should move to a shared image location. Demo code should use the shared version, and generated textures must look exactly the same as before.

This texture-generation header includes tools/demo/image.h to get Rgb, and a mesh/terrain file includes it too. I am switching both includes to tools/image/image.h. The demo code here probably relies on small colour helpers for scaling a colour by a factor and blending two colours. Those seem specific to procedural shading, so I would rather not push them into the general image header. That header should probably stay limited to core image and colour types. I could leave a forwarding shim at the old demo path, but that keeps the old dependency alive, so I am updating the includes directly.

I will define Scale and Mix as inline functions here, so that several translation units can include this header without breaking the one-definition rule. Neither function clamps. Mix with t outside 0 to 1 extrapolates, and Scale can push channels past their range. I still need to check this against the old helpers so shading does not change. I also need to check that the shared header declares no Scale or Mix of its own that would collide, and that no other file still includes the old path. A test should generate a few textures with a fixed seed and compare them pixel for pixel against the output from before the move.